When the GUI search enters a folder, the session is told only the folder's path. It is not told how the folder was actually reached: which folder it is, whether a link led there, or what leftover temporary files lie in it. The CLI is gaining this information, and the GUI should pass the same fuller report on to its session so both front ends stay in step.

Today btnFindClick binds SetOnEnterDirectory with a handler that takes only the directory string, and FileEnumeratorEnterDirectory hands that path straight to FSession->EnterDirectory. The enumerator now offers a second form, SetOnEnterDirectoryEx, whose handler also receives a TEnteredDirectory. It carries the folder's identity (device, inode, whether reached through a link) and the temporaries found there. The old setter still works, but the enumerator wraps its handler when it creates a task, so that the extra report is dropped. The two setters also replace each other. So the form must switch to the Ex variant; keeping the old call would quietly lose the data.

I switch the binding, still wrapped in OfThisSearch so each search keeps its own copy. I then widen FileEnumeratorEnterDirectory and its declaration in the form's header to take the entered report and forward it to FSession->EnterDirectory. The status line stays as it is. The session's EnterDirectory probably needs the matching two-argument overload; that needs a look. The enumerator tests already pin the report's contents per synchronization mode. For the form, a check that the session receives the same identity and temporaries would be enough.